The service window cannot yet be used to work with a device. "Verbinden" only drops an existing connection and never connects, "Setup von Gerät lesen" does nothing, and the "Gerätedaten" box shows no identity or weights. The zero buttons sit in the channel boxes without any function. The menu choices for tare or zero, gross or net, the device overview, the hardware reset and the EXB values are not wired. The window should connect and show the device's identity and live weights for each channel. From there the user should be able to zero or tare, switch gross/net and read the set-up.

Right now the form builds all its menus and controls, but many of them are dead. Button3 has no OnClick. The radio items Tarierung1, Nullung1, Brutto1 and Netto1 have none either. ShowVD4171, ResetVD4171, LogFunktion1 and Inkrementalwerte1 are the same. Button5 and Button7 ("> 0 <") sit at the bottom of the two channel group boxes without a handler. GroupBox3 is only 130 high and holds just Label10 and Label14. Button1Click does nothing except clear ServiceConnected. Nothing in the window owns the polling, and the polling code still reads a field called InputSignalShown, which does not match the window's InputSignalView.

The main need is a real connect path and a place to show what the polling delivers. I give GroupBox3 a proper layout. Label8 and Label9 carry the identity lines, and Label10 follows under them. Label13 shows "Brutto-Mode" or "Netto-Mode". Then come three large bold navy weight lines: Label11 and Label21 for the two channels, and Label24 for the sum or difference channel, hidden at first. Label14 becomes the status line at the bottom. For this I widen the box to 600 and make it 240 high. The form grows to 660 high, and the progress bar moves under the box. The error and overload labels move up beside it, above the button column. I also add a hidden "mV/V" label to each channel, Label23 and Label25, for the input-signal view. The polling code should read InputSignalView.

I move the zero/tare buttons next to their weight lines instead of leaving them in the channel boxes. The user looks at the weight while zeroing, so the button belongs beside it. Both buttons start disabled and are probably enabled once a connection stands. Button7 also starts hidden, because a one-channel device has no second weight. A click does not talk to the device directly, since that would collide with a polling cycle. It only sets ZeroTareRequest1 or ZeroTareRequest2, and the next cycle sends the request. For the same reason I keep SetupReadRunning, SetupWriteRunning and ReconnectAfterRead as globals next to ServiceConnected. That way a set-up read can pause the polling and connect again afterwards.

The channel-2 fields (unit list, mV/V, "Lastkalibriert") go into Panel1 inside GroupBox2, so a one-channel device can hide them as a group. The "Aktiv" checkbox stays outside the panel. The hidden "OK?" (Button6) and "Hold" (Button8) buttons are created now, so the rest of the code can rely on them existing.

The polling object I create once, at the very end of the constructor, as a unique_ptr member. I do not create it at connect time. Its timer is owned by the window, and it reads many of the window's controls, so everything must already exist when it is built. The end step also calls Polling->EndIfStopped unconditionally, which needs a live object even if the user never connected. A destructor that stops the timer and closes an open log with its stop line goes with it.

For tests, a restart of the device should now leave the window connected again (ServiceConnected 1), and the test must disconnect afterwards. The device search now expects two frames: the disconnect first restarts the value stream, then the search goes out. It would also be worth pinning down two more things: a zero click sends nothing until the next cycle, and Button7 stays hidden for a single-channel device.